A silent install registers only an interactive UninstallString. There is no QuietUninstallString, and removal always shows windows. Deployment tools and package managers need a silent removal that works like the silent install. Running the registered quiet command should remove everything the product installed and leave the user's own files alone. It should show no window at any point, including in the copy the uninstaller starts from TEMP. It should also return an exit code that reflects the real outcome, because that copy does the work. The code should distinguish success, no such product, files left behind, and another setup of the product already running.

Today the silent install test asserts that the uninstall entry has no QuietUninstallString, and its comment says there is no silent removal yet. The removal has to handle the uninstaller relaunching itself. When setup.exe and its language libraries live in the install folder, the first run cannot delete them, so it starts a copy from TEMP with -final. If that first run just exits, a caller waiting on the quiet command gets a code that says nothing about what the copy did. For a silent removal, the first run has to stay alive until the copy reports back, and it has to exit with the copy's code.

I now expect QuietUninstallString to be the UninstallString plus " /SILENT". I need end-to-end tests that drive that exact string. The install for these tests copies setup.exe, setupenglish.dll and setupgerman.dll to the destination, which forces the relaunch from TEMP. It also drops a commandline.ini there with /LOGITKEEP pointing at a shared log, so both removal processes append to one trace. The ordering checks rely on that log. "SilentRemove done, 0 item(s) left" has to appear before "RunUninstaller exit code 0 reported to the first run". The arguments have to show -final and /SILENT carried into the copy. The confirmation question has to be answered unattended. setupenglish.dll, which the first run still holds, is deferred to it. setup.exe is gone within a while after the first run ends. The user's mine.txt survives, because only installed files go.

"No window" has to cover the copy too, and the copy runs from a different path. So I watch by program image name instead of window title: any visible top-level window whose process image file name, lowercased, is setup.exe counts as a failure. I check every 20 ms while waiting up to 60000 ms for the command. This only samples, so a window that lives for a shorter time than the interval could slip by, but it is far better than checking once at the end. One test runs an interactive installer of the same product on purpose, so the check takes a process id to exclude.

For edge cases I pin down three exit codes. A key with no uninstall entry gives EXIT_NOCONFIG and creates no entry. An installed file held open without delete sharing gives EXIT_FILES. That file stays, the rest goes, the entry is removed, and the log names the file. A removal while an interactive setup of the product sits on its first page gives EXIT_BUSY, and the code still reaches the first run ("exit code 5 reported"). That last case also checks that the interactive removal, after the user confirms, shows "Setup of Tool is already running". Once the installer is killed, the silent removal succeeds.

Other places need work as well. The relaunch arguments have to keep /SILENT. The copy needs some way to report its code back to the first run, and the unit tests for that report argument have to cover malformed values. The removal walk must collect what stays behind rather than stopping at the first failure, and files that were never there must not count as failures. A windowless removal host has to hand files still in use by the first run over to it.

These are slow, process-spawning tests. Failures should print the shared removal log and should also check that the assert logs are empty, so a broken run explains itself.